The free functions in the settings-location code (the shipped-default path, the mode decision, the first-run copy of the default, the description line, the current inputs and the status-bar tooltip) start with a capital letter. Most of the project names free functions in lower camel case, and classes and functions are easier to tell apart that way. Calls from main and from the tests also use the capitalised names. Please bring these functions in line with that convention so the naming reads the same everywhere. Their behaviour must not change.

The settings-location source defines six free functions whose names start with a capital letter: ShippedDefaultPath, DecideSettingsLocation, ProvideUserSettingsFile, DescribeSettingsLocation, CurrentSettingsInputs and SettingsLocationToolTip. Member functions such as RealFileQueries::dirWritable already use lower camel case. Free functions in main are moving to that style as well: FindEarlyCommand, EarlyCommandText, InstallGermanQtTranslations and CentreOnDesktop become lower camel case. That leaves this file as the odd one out. Nothing here is a bug. The task is a pure rename, and what the functions do must stay exactly as it is.

I am renaming each function by lowering its first letter and nothing more. I considered picking clearer names while I am at it, but that would mix a behavioural-neutral style change with naming debates and make the history harder to read. There is one call inside this file: CurrentSettingsInputs calls ShippedDefaultPath, so that call switches to shippedDefaultPath. The bodies stay untouched. That includes the portable test on besideProgram together with dirWritable, the copy that never overwrites, the English description string and the German tooltip text.

Other files have to move in step. The header declares all six names, and its comments stay as they are. In main, the calls to decideSettingsLocation, currentSettingsInputs, provideUserSettingsFile, describeSettingsLocation and settingsLocationToolTip change. The test file calls these functions too. Its gtest suite names currently mirror the function names (DecideSettingsLocation, ProvideUserSettingsFile, FindEarlyCommand), so I lower those as well to keep the suite name matching the function it covers. Suite names are only labels, so any filters in scripts or CI that match on them probably need a check. I should also grep the project for any other caller of the old names, such as the window code or packaging helpers. Anything missed fails at link or compile time rather than silently, which is reassuring.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They cover the table of portable and installed cases, including empty or non-absolute XDG values. They check that the user's copy is made once, is writable and is never overwritten. They check that nothing is created when the shipped default is missing. They also check the early-command answers. Once they build and pass under the new names, the rename is confirmed to be complete and neutral.